The error analysis written beside the vectorised sin/cos and exp kernels does not hold up. Some steps are argued wrongly, for example which unit the reduced argument is a multiple of. Some rounding steps are left out of the totals. The constant comments give the wrong count of significant bits. So the quoted totals for sin/cos and exp, and the margin under kOwnError, cannot be trusted. I want each bound re-derived and complete, with the true margin stated.

Separately, the per-block lane helpers are still compiled as calls, which pushes their pairs and masks through memory. They should always be inlined into their blocks.

Today `lanes` reduces x by k·pi/512 into rh + rl using kStep1, kStep2 and kStep3. It evaluates short polynomials for sin r and cos r, then combines them with the table row's S and C into hi/lo pairs, with a mask of answered lanes. `exp_lanes` does the same for e^x with the ln2/128 steps and a scale of 2^m. The comments beside each step are the only written proof that the result is within kOwnError = 2^-66. The wrapper's choice between the correctly rounded result and the library's bits probably rests on that bound, so the proof has to be right.

Reading it again, several parts are wrong. The reduction says r1 is exact as "a small multiple of the coarser of its operands' units". It is actually a multiple of the finer unit, 2^-61 where k ≠ 0. It also leans on |r| ≥ kMinReduced for the first fast two-sum, but both sums are exact for every k. Where |r1| < |q|, r1 − q is s0 itself and e0 = 0. Where s0 is below the other operand, s0 is a multiple of that operand's unit.

The sin/cos total also misses terms. It leaves out the rounding of the product ch·tail, and it under-counts C·rl·r²/2 plus Cl·tail. Redone, the four sums of about S·cmh + C·tail, the two extra roundings of |C tail|, sp's 5u and the left-out 2^-70.7 give 2^-67.0, not 2^-67.7. Rows j = 0 or 512 come to 2^-69.1. For exp, p is within 3.1u (2^-69.4), not 3u. The four roundings of tail-sized terms, Tl·p, p's 2^-69.4 and the polynomial's 2^-72.0 give 2^-67.9. kOwnError still covers both, by factors of 2.05 and 3.8, so the constant stays as it is. Only the argument and the stated margins change.

The header is wrong in the same way. kStep1 and kStep2 are rounded to 37 bits, which means 35 significant bits, not "37 significant bits". The exp steps are 34 significant bits, not 35. I fix those comments, and the kOwnError comment so that it quotes the new totals and factors. I don't hand-wave the j = 0 or 512 case. There S = 0 exactly, so every sum is exact, and what remains must be measured against |r| ≥ kMinReduced, with |sin x| ≥ |r|(1 − 2^-19.3).

On inlining, both helpers take Pair references and return masks. As a call, all of that goes back through memory. I use [[gnu::always_inline]] on just these two. Restructuring the signatures or flattening the callers would also work, but the attribute keeps the interfaces and the arithmetic exactly as they are and touches nothing else. It needs no change at the call sites. I should still check that every compiler we build with accepts the gnu attribute spelling.

Nothing numeric changes, so the test to pin down is that the outputs are bit-identical before and after for both the Correct and the library rule. A unit check that kStep1, kStep2, kExpStep1 and kExpStep2 have the stated significant-bit counts would keep the comments honest. The existing accuracy measurement should still come in under the new totals. Edge cases to sample: k = 0, lanes just above kMinReduced, rows 0 and 512, and exp near |r| = ln2/256 and |x| near 746.